The shared application state has become a dumping ground. Every area's private bookkeeping sits on it as a public member: the import guards, the guide-refresh guards, the import-running flag, the parental unlock and PIN lockout, and the guide and recorder hook functions that other areas install. Importers and tests reach straight into these. The import state should belong to the jobs area, reached through that area's own accessor, and the cross-area hook members should go. The playlist command test harness must follow: it should stop installing and recording guide hooks and check the refresh guard through the jobs state.

Today AppState carries GuardedSet members named refreshing and epg_refreshing, an atomic import_running flag, and std::function hooks such as refresh_playlist_epg_paced, auto_map_epg and apply_recording_rules. The guide and recorder areas install those hooks, and importers call them when they are set. The test harness in this header leans on both. Its constructor installs a refresh_playlist_epg_paced lambda that pushes GuideCall records under a mutex, guides() returns them, and idle() and the progress wait read app.state().refreshing directly.

The state is moving into per-area slots. AppState gets an AreaSlot<JobsState>, which is filled once on first use through the area's accessor. The import guard therefore becomes jobs_state(app.state()).refreshing, and the harness has to include jobs/jobs_state.h. The guide hook member is gone from AppState, so the lambda has nothing to attach to. GuideCall, guide_calls, the mutex and guides() lose their purpose and should go too. I could keep a shim on AppState for the test, but that brings back exactly the coupling this work removes. The related import tests already drop their auto_map_epg and apply_recording_rules recorders.

Whatever still calls guides() has to be found and either rewritten or dropped. I still need to check which tests do. The destructor still waits until no stored playlist holds a guard, and the semantics of that wait must not change. The useful tests are that idle() and the done-wait report correctly through the jobs state, and that is_refreshing answers from the same set. JobsState's construction is lazy, so the first access from the harness must not race a background import. The call_once inside AreaSlot probably covers that.